Two problems in the libusb-backed fastboot/ADB driver. First, enumeration lists interfaces in whatever order libusb hands devices back, which follows the order in which they arrived. The same phones on the same ports can therefore be listed differently from one run to the next. They should always be listed in a stable, port-based order. Second, once a transfer or serial read has found that a device is gone, a new open by name can still join the stale shared interface if libusb has not yet noticed the removal. That open should fail with ENODEV.

Right now AdbEnumInterfaces walks the libusb device list. For each fastboot interface on each device it formats a name and pushes it straight into the enumeration record's entries. The output order is just libusb's device order. As far as I know that reflects attach order, so unplugging and replugging a phone reorders the list even when nothing moved physically. Tools that pick "the first device" or compare lists between runs get confused by that.

The fix for ordering is to gather the InterfaceLocation values first and sort them before formatting. I need the locations anyway, and each already carries bus, ports and interface_number. A lexicographic comparison through std::tie on those three gives a port-path order, with interface number breaking ties on a composite device. This depends on ports supporting operator<. If it is a vector or array of port numbers, a shorter path that is a prefix sorts first, which is reasonable. I should confirm the type in the struct. Sorting the formatted strings would be wrong: numbers compare as text, so "10" would land before "2". The sort has to happen after libusb_free_device_list, outside the try block, and it needs <algorithm> and <tuple>.

The second problem is in AdbCreateInterfaceByName. It joins an existing SharedInterface with the same name and live handles, and before joining it checks still_present against the device. There is a window where a transfer has already returned LIBUSB_ERROR_NO_DEVICE but libusb's device list still contains the device. A fresh open during that window joins a dead interface. The first failed call has definite knowledge that the device is gone, so that fact should be recorded on the shared interface.

I'll add a sticky flag to SharedInterface. It gets set in transfer() and read_serial() whenever libusb reports NO_DEVICE, and the open-by-name path checks it before still_present. Those calls run outside d.lock while holding an InUse, so setting the flag goes through a small helper that takes the lock. The helper has to be called only where the lock isn't already held. I'll check that errno_of and the InUse release don't hold it at that point.

I considered clearing the flag when the last handle closes. That isn't needed, because the join loop already skips entries with zero handles, so a replugged device at the same path produces a new shared interface. Only NO_DEVICE sets the flag. Other errors such as timeouts or stalls are transient and must not block later opens. The open fails with ENODEV, the same error still_present yields, so callers see no difference.

Tests should cover two things. Enumeration with devices presented in reverse arrival order has to produce names sorted by bus, port path and interface number, including two interfaces on one device. An open by name after a transfer has failed with NO_DEVICE has to return null with ENODEV, even while the device still appears present. A timeout, by contrast, must still allow the join.